When a large picture is open, every command holds up the whole window. This happens because the small preview beside the main view makes a reduced copy of the picture, and for a 24-megapixel image that means reading every pixel. The main view should show a command's result at once. The preview should catch up when its reduced copy is ready, and until then it should keep showing what it last drew. Undo straight after an effect must still restore the pixels exactly, and the preview must never read an image while it is being changed or freed.

Right now the image view's Render calls DrawingSource, which returns a reference and builds the reduced copy synchronously whenever the drawn size is far below the image size. Render also marks the buffer valid at its start, clears the whole buffer to the background, draws the scaled image, and forces alpha opaque across every pixel. For the preview of a large picture, that block-average reduction runs inside a paint, on the GUI thread, right after each command. As a result, the main view's update waits behind it.

My plan is to let a view opt into making that reduced copy on a worker thread, using SetReducesInBackground. I'll turn it on only for ImgView321, since the main view draws at a scale where the cost doesn't bite. DrawingSource will return a pointer, which is null while the copy is being made. When it is null and the viewport size hasn't changed, Render leaves the old buffer untouched. If the size did change, the old buffer is useless, so I fill it with the background and leave bufferValid_ false so a later paint draws again. Because the picture covers most of a fitted view, I'll clear only the area around the drawn rectangle and make only its own pixels opaque, rather than filling everything. The worker writes into a shared_ptr result. When it finishes, it posts ReducingEnded back to the event loop, tagged with a generation counter. A finished worker whose result has already been dropped is recognised by its stale generation and ignored. I'm using a plain std::thread because joinable() then says exactly whether someone may still be reading image_. A thread pool or QtConcurrent would make that harder to state.

The hard part is lifetime. The worker reads the shown image directly, without a copy, since copying 24 megapixels would cost much of what the worker saves. So FinishReading joins the thread, drops the partial result, bumps the generation and schedules a repaint. The destructor, SetImage and Refresh all call it, and a copy of the old pixels must never be mixed in. Outside code that mutates the shown image must call it first. PreviewController assigns previewImage_ from the document and runs ChangeArea on it in place, so both spots need FinishReading ahead of them. ClearPreviewAdjustment resets previewImage_ too, and I'll go through that path. StartReducing may fail to get a thread, and then I fall back to reducing synchronously.

Reducing() exposes whether a worker is alive, so tests can wait on it instead of sleeping. The large-picture test should check that the main view shows the inverted picture right after the button press, without waiting. It should then wait for the preview to settle and check that it shows the inverse within the rounding of the filter stages. After the undo, the pixels must come back exactly while the snapshot and the preview's copy may still be in progress.